When a line of the progress report fails to print, the report printing carries on and simply leaves that line out. The user gets a printout with lines missing and no word that anything went wrong. When printing to a PDF in a folder that does not exist, nothing useful comes out and nothing is said. A failed print should drop the whole job, leave no partial document or file behind, and show one message. That message should say the progress report was not printed and give the printer's reason, such as the file path.

Today `ReportPrint::PrintReport` calls each printer step whether or not an earlier one worked, and ignores the result of `PrintLine`. The comment even says a line that cannot be printed is left out. An existing test pins that behaviour: with `failFromLine` set to the first score line, it expects a job holding only the title block and heading, and no message box. `ReportPrint` cannot report anything yet because it has no `IPrompts`. I will inject one through the constructor and update every caller: `MainForm::PrintReport` passes `ctx_.prompts`, and the helper that prints a filled report and the test fixtures pass their fake prompts.

I will move the work for one copy into its own step that returns whether it printed. Every line goes through a small wrapper that stops calling `PrintLine` after the first failure. The copy loop stops once a copy fails, so a second copy is not tried. I prefer this to checking each call inline because the chapter lambda and the title block share it. After the splash is reset, one `MsgBox` with the title "Print Progress Report" gives "The progress report was not printed." and then `printer_.Error()`. The custom exercise print gets the same rule: a missing chord line drops the document.

The unit test covers failure in the title block, at a score line, and at the end of the document, with two copies. It expects no job sent, nothing pending, and exactly one box that contains the printer's error. The pending check probably means the half-built document has to be killed. For the real PDF path, I write to a file inside a folder that does not exist. I check for one box that begins with the not-printed text and contains the path, and that no file exists afterwards.